The benchmark's library builder creates a fresh temporary folder under the system temp directory on every run and writes generated library files into it. Nothing ever deletes that folder, so each benchmark run leaves another directory of library files behind in the temp directory, and they pile up over time. The scratch folder and its contents should be cleaned away when the program finishes, the same way the fuzz harness's scratch folder is.

Right now `makeLibrary` holds a function-local static string, `folder`. It is filled once by a lambda that runs `mkdtemp` on a template under `temp_directory_path()` and aborts if that fails. Each call saves a library file named after the stream count and the asc/desc ordering into that folder. A `std::string` has no cleanup that touches the disk, so the directory and every `.rrd` in it survive the process. Lazy creation on first use is fine and I want to keep it. What is missing is a matching teardown. The fuzz harness's `scratchPath` has the same shape and gets the same fix, so both should read alike.

I'll swap the plain string for a small static struct. Its member `path` is initialised by the same lambda, and its destructor calls `std::filesystem::remove_all` with an `error_code`. Static destructors run at normal exit and when leaving through `exit()`. That matters because libFuzzer ends that way and the benchmark runner probably does too. A failure to remove should never turn into an exception during shutdown, which is why the `error_code` overload is used. A `const std::string& folder` alias keeps the rest of the function unchanged.

A `std::abort` from a failed save skips static destructors, so the folder stays behind in that case. That is acceptable. The file probably already includes `<filesystem>`, since it uses `temp_directory_path`. The fuzz harness needs that include added. The thing to check is that no `orvel-bench-*` directory remains in the temp directory after the benchmark exits normally. The two line rewraps are only formatting.